Importing articles from a spreadsheet stores each row's bar code without checking whether another article already carries the same one. Codes that differ only by leading zeros, such as "0003870055" and "3870055", count as the same: the register and the scanner cannot tell them apart. Such a row should still be imported, but the log should name the article that already holds the code, the spreadsheet row, and the new article, so the operator can fix the list. All-zero or empty bar codes should not be reported.

Right now `AppCore::ImportArticles` walks the sheet from row 2, validates each row, and posts the article inside a `db::CommitBatch`. It counts the row as added, changed or unchanged, and nothing ever compares bar codes between articles. So two articles can end up with codes the scanner reads as one and the same, and nobody is told. I keep refusing rows for rule violations, as the existing "preskocenih" count shows. A clash is different: the row is stored and a warning is logged. Refusing it would hide an article the user asked for, and the clash may just as well be the older article's fault.

To compare I need a canonical form: the trimmed bytes with leading zeros stripped. A code that is empty or all zeros becomes empty and takes no part, so the existing placeholder "00000000000000" rows stay quiet. Before the loop I load every `f_sifra_robe` and `f_bar_code` from `f_roba` into a map from canonical code to owner, so clashes with articles already in the database are caught too. After each successful post I try to claim the code for the stored article. If another owner already holds it, I log "Barkod vec postoji: artikal <owner> (red <row>, sifra <new>)". If the owner is the same article, as when a row is re-imported, it is not a clash. Claims made during the run go into the same map, so two rows of one sheet are caught as well. I need `<map>` for this.

The test adds article 10 with "0003870055" and article 11 with "3870055". It expects the message naming article 10, row 14 and code 11, and the summary to read 3 new instead of 1. Importing again should then give 5 unchanged.